Today the menu test only checks that access keys are unique among visible captions. A visible caption with no access key still passes. Alongside it, a separate test parses captions by hand to find the letter after "&", and it duplicates part of this check. The wanted result is one check that covers both rules. Every visible, non-separator menu caption must have an access key, and that key must be unique within its menu.

Right now VérifierMenus walks the menu entries next to the Qt actions. For each one it compares caption, enabled state, visibility and check mark. It gets the mnemonic with QKeySequence::mnemonic on the action text, and it only flags a duplicate. An empty mnemonic is accepted, so a caption without "&" slips through. The other test file had its own ToucheDAccès/VérifierTouches pair that demanded a key. That pair decoded the "&" letter by hand from the raw UTF-8 caption, lowercasing the first byte and guessing two bytes for accented characters. It also pinned a total element count. I'm dropping that pair and tightening this check instead, because Qt's own mnemonic parsing is more reliable than that byte handling.

Separators have captions starting with "___" and never carry an access key, so I exempt them explicitly. The invisible-entry exemption stays. For every other entry the condition requires a non-empty key and a successful insertion into the per-menu set. The recursion into submenus is unchanged. The failure message must say "absent or duplicate", since both cases now fail. The old element count of 41 disappears with the removed test.